Parts of the operation loop are not laid out the way the project's formatter now wants: short statements are still split across lines. The file should match the current formatting style so later changes show only real edits, and nothing should behave differently.

In OperationLoop, the check that calls WaitForDescriptors and cancels with gpg_error_from_errno on failure is split over two lines. So is the push_back of a make_unique Watch built from fd, dir == 0, handler and handlerData in the watch callback. Both probably date from a narrower line limit. Each now fits on a single line under the column limit the formatter applies across the project. The wider pass also wraps lines elsewhere that run past that limit. The fix is to run the formatter over this file rather than hand-edit, so the result matches exactly what the format check expects.

Nothing here may change behaviour. The unbraced if still guards only the Cancel return. The Watch aggregate keeps its field order, and *tag still takes watches.back().get(). The only risk is a stray semantic edit slipping in during the reflow, so I will keep it to whitespace. To verify, I will rebuild, confirm the existing loop and watch tests still pass, and check that the formatter reports no further differences on this file.